When an operation goes through thousands of small files, the progress window is repainted and pending events are run for every single file name and bar step. That work costs more than handling the files themselves, so encrypting or decrypting many small files is needlessly slow. The window should be updated at a fixed, modest rate, however fast the calls come. It must still visibly move during a burst and still let a Cancel click through. Once the operation pauses, or asks a question about a file, it must show the latest file name and bar position.

Today presentProgress handles every Started, Headline, Detail and Bar event the same way. It copies the relevant piece of state into the window, then calls window.repaint() and QCoreApplication::processEvents(). Only Finished returns early. Everything runs on the user-interface thread, so this per-call repaint plus event pumping is also the only way a click on "Cancel [Esc]" reaches the abort flag while an operation is busy. The cost therefore scales with the number of progress calls, not with elapsed time. A burst of tiny files pays for a full repaint on every name.

I want to throttle by time, not by call count, so the rate stays fixed whatever the caller does. I'll add kProgressInterval (50 ms) and a QElapsedTimer that is started after each real refresh. A Detail or Bar event that arrives before the interval has expired only marks that a change is held back and returns. The refresh itself (showing the whole state, repainting, processing events) moves into a helper. Started and Headline always refresh at once, because a new stage should be seen immediately. Skipping every Nth call would be simpler, but it ties the rate to the caller's speed. A pure QTimer approach cannot work on its own either, because the event loop does not run while the operation is busy in the same thread. So the refresh has to happen inside a progress call, and a timer only covers the quiet case.

That quiet case is the edge I must not lose. When a burst ends and the operation waits, the last name would otherwise stay hidden. A single-shot QTimer with the same interval is started when something is held back. On timeout it copies the state into the widgets, guarded by Progress().running(), and lets the event loop paint. Two other cases also need care. A question or an informational text about a file must show that file's name, so presentMessageBox and presentInformation first flush any held-back change. Finished must stop the timer and clear the flag, so that a late timeout does not write into a closed window.

Showing the state now always writes headline, detail and bar together. Started no longer clears the detail explicitly. The detail is expected to be empty after a restart, so the progress state probably resets it on start, and that is worth checking. The class comment also has to change, because it currently promises a repaint on every call.

Existing tests change in behaviour. Right after Started, the next Add or Set falls inside the interval and is held back. Tests that read the bar or detail line must therefore let the event loop run for a few intervals first. The cancel-during-operation test relies on events being processed inside progress calls. Each step must now outlast the interval, or the click never arrives.

New tests should pin three things. First, during a burst of detail calls lasting several intervals, the window is painted at least once, and at most about once per elapsed interval plus a small margin. I'll count Paint events with an event filter. Second, after waiting, the detail line shows the very last name. Third, a question raised right after two quick detail calls shows the second name while it is open.